The socket stream creates a channel for any frame that arrives, even when its id was never opened or the channel was already closed. Nobody reads such a channel, so it and its arrival entry stay around. Stray frames should be dropped instead. The control channel, where answers to channel requests come, must keep receiving throughout.

Today DataReceived calls GetChannel(channelId) for every complete frame. That creates the channel when it is missing, writes the payload into its read buffer and appends an arrival entry. A frame for a closed or never-opened channel therefore brings the channel back to life in m_channels and queues an arrival nobody takes. I want a lookup that never creates. So TChannels gets a Find that takes the lock and returns nullptr for an unknown id, and DataReceived uses it. It still advances position past the frame before checking, so a skipped frame does not stall parsing. Making GetChannel conditional would blur its "create when missing" contract, which the requesting side relies on.

The control channel needs care. It used to appear on its first frame. Now it must exist before any answer arrives, so the constructor opens it with GetChannel(ControlChannelId) before the thread starts. That channel also counts in the total. ChannelCount exposes m_channels.Count(), so a test can send a frame for an unopened or closed id and check that the count stays the same and no arrival is queued, while a control-channel frame is still delivered.